When periods are imported from pasted text or a table file, the "Отметки" column of the records' own CSV export is ignored, so the marks are lost on a round trip. A period ending "по н.в." or left empty gets the chosen date as its end, and nothing records that it is still running. The import should find the marks column by its caption and keep each row's marks. Any period that runs on, because its end or its marks say "по н.в.", should carry that mark. The user should decide whether an empty end means "runs on" or a fixed date.

Today TickedPeriods takes one `present` day. Every row with ToEmpty or ToPresent gets that day's text as its end, and the Interval is built from name, from and to only. ImportColumns knows name, from and to, and GuessLayout fills them from header captions or from the look of the data. The import never reads marks. An open period arrives as a plain closed interval whose end happens to be the import date. Once the analysis knows a mark for running on, that distinction matters. An exported record that is read back in also loses its "Отметки" entirely.

I add a marks column to ImportColumns, and only a caption can name it, through Texts::MarksHeaderWords in the header branch of GuessLayout. Marks are free text with no shape to recognise the way dates or changing names are, so guessing from content would mostly misfire. A caption that also matched the name, start or end column makes marks None rather than taking a column that is already used. While I am in this code, WordKey stops carrying its own rule of lower case without blanks, dots, slashes and ё. It becomes NameKey through ToAnsi and FromAnsi, so captions and words here compare by the same rule the analysis uses for employers' names, and the two rules cannot drift apart.

"Runs on" needs one definition, so ImportRow gains Open(emptyOpen). A row is open when its end says "по н.в.", or its marks cell names the open mark (a new MarkedOpen note set in CheckRow through KnownMarks), or its end is empty and the caller reads empty ends as open. End keeps its meaning for a period that does not run on, with the parameter renamed to emptyEnd. TickedPeriods then takes today and an EmptyEndReading. A row with a real end keeps its own date. A row with no end date gets today if it is open, and the chosen date otherwise. Each period carries MarksOf(row), which means the parsed cell, run through StorableName and ToAnsi, with Mark::Open added when the row is open.

There are several edge cases. A row marked open in its marks cell that still has a written end keeps that end but gains the open mark. I accept that, since the mark is what the analysis looks at. CheckRow tests KnownMarks on the untrimmed cell while MarksOf trims before ParseMarks. That probably makes no difference if KnownMarks already ignores blanks, but I should check it. A table without a marks column gives empty marks, plus the open mark where the row is open. Characters the data file cannot carry are replaced the same way names are. StoredMarks gives the preview the same text that will be stored.

Other code has to follow. The header needs the new column, the note, Open, EmptyEndReading and new comments. The preview must offer the empty-end choice and show marks, probably through MarksCell and StoredMarks. Whatever calls TickedPeriods with one day needs the new arguments. The Worksheet side has to keep marks when a period is corrected, and AppendPeriods should probably check the marks text against the data file the way it checks names and dates.

Tests should pin several things. "по н.в." must be stored with the import day and carry the mark. An empty end must follow the reading, either today with the mark or the fixed date without it. A marks column found by its caption must carry its text through. A marks caption that clashes with another column must be dropped. A marks cell naming the open mark must open a row. The existing test's lines need the marks added where present.